The line driver's waits count from the counter reading taken before the port access that changes a line. A pin can change anywhere inside that access, even at its very end. On a slow port, or when an access is held up, the phase the chip actually sees can therefore be shorter than its setting by up to the access time. I want each phase at the pins to last at least its setting, however long the accesses take. A slow access may lengthen a phase but must never shorten the next one. The phase-timing tests should check what the pins see, not only when writes start.

Today `LineDriver` anchors each wait at the counter reading taken just before the write that changed the lines. The access's own time is thereby folded into the phase. To cope with held-up writes it remembers the quickest data write so far in `quickestWriteTicks_` and adds only the excess. Status reads are timed with `readTicks_` so that a read ends when the up phase does. The first read of a job has no earlier read to go by, so it follows the wait. The first write of a job counts from its own end. The current tests reflect all of this: the first gap is `phase(12000) + 1 + access`, the ShiftIn up phases have their own `firstUp` and `max(...)` formulas, and `writeGaps` measures only from start to start.

All of that assumes the pin changes at the start of the access, and the driver cannot know that. If a line flips late in a write, the time between that flip and the next write's start is the setting minus most of the access. That is exactly the case the timing exists to prevent. Estimating the access cost and subtracting it is a heuristic, and no estimate can tell where inside the access the change fell. The only moment I know for sure the pin has changed is when the access has returned.

So I will anchor every wait at a reading taken once the changing access returns. The cost is one access time more per phase, which slows the clock slightly on slow ports. In return it removes `readTicks_`, `quickestWriteTicks_` and the special first-write case. I will keep when the changing access began (`changeBegan_`), because the status read also has to respect the phase counted from the write's start. A read now sits at the end of the up phase: the wait runs from the end of the write that raised SCK, then the read follows, so the up phase is `phase(3) + 1`. Waits with no line change between them still add up. The wait after an instruction now counts from the 5 us low phase that ends it rather than from the old 2 us tail. The gap after a ShiftOut's last bit, where MOSI goes back to rest, becomes SCK's full low phase before a read.

The test backend, `ClockedBackend`, has to record each access's end as well as its start. It needs two views: start-to-start gaps (`writeGaps`) and end-to-start phases (`pinPhases`). In the fixture, `phase(us)` becomes `us * 100 + 4`, one reading more than before for the one that ends the write. The one-megahertz delay test elsewhere moves to ticks + 3 per gap. The header comment has to state the new rule. The header also gains a shortest-phase setting so that the AT89S51/52's SCK follows its crystal, and the USBasp crystal test changes with it. I still need to check that no other code relies on the removed fields.

The main test should expect the same `pinPhases` for every access cost the parameter supplies, including the first phase of the job with no extra term. It should also walk the recorded accesses and require each status read to begin at least 300 ticks after the access before it, so SCK has been up 3 us even counted from the start of the raising write.

The held-up test should show both views. The start-to-start gap is `access + 5000 + phase(3)`, the pin phase stays `phase(3)`, and the phase after it is a plain `phase(5)` again.